The `ports` listing and `--port auto` do not handle a machine with no USB serial adapter well. When only built-in serial devices exist, `ports` just lists them, and with nothing at all it says only "no serial devices found". Neither points at the usual cause, an unplugged phone cable. Separately, auto-selection can pick a USB port that a login prompt (a system console) is running on, a port no update can use. The listing should say when no USB adapter is present, and auto-selection should skip console ports.

Right now `portsText` returns "no serial devices found" for an empty list and otherwise prints each port's summary and any fix line, and says nothing if none of them is USB. The most common reason a phone's port is missing is a forgotten cable. So I'll keep one hint line, "no USB serial adapter found: plug in the phone's cable". It goes after the bare "no serial devices found" line, and it also goes after the per-port output whenever no entry has `usb` set. A check with `std::any_of` over `PortInfo::usb` covers that, so I need `<algorithm>`. I'll tidy the include order while I'm there. The JSON output stays as it is. The hint is for a person reading the text, and tools already get the `usb` field per port.

In `pickAutoPort`, any port with `usb` set counts as a candidate today. That includes one whose `state` is `PortState::Console`, meaning a login prompt such as agetty runs on it. Flash now refuses such a port with a console message anyway, so letting auto choose it would steer the user into a sure failure. The right move is to drop console ports from the candidate list, not to refuse the whole pick. A lone console USB port then counts as no adapter, and a console beside one real adapter leaves that adapter as the single match. Tests should pin these cases: the hint text with no ports at all, the hint with only non-USB ports, no hint when an adapter is present, and auto skipping a console port.